The test sources and some of the code near them do not follow one formatting style. Some lines run well past the width used elsewhere. Short bodies sit on one line in some places and are spread over several lines in others. Trailing comments are spaced differently from one place to the next. Lambdas with more than one statement are packed onto a single line. Large initializer tables are hand-aligned in ways that do not hold up. I want these files brought in line with the project's formatting, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace.

Right now the packet tests mix several styles. The helpers `s` and `le16` are one-liners at namespace scope, while `poe32` and the functions near them use full braces. The `marca` computation in `comparaComOraculo` is a chained ternary on one long line. The `Caso` initializers in `AmostraIgualAoCodificadorDeReferencia` put the QVariantList, the width and the pending flag all on one line. The corruption cases in `PacotesDanificadosOuHostisSaoRecusados` have lambdas that call `poe32` twice separated by a semicolon, on one line. Two trailing comments are padded with three spaces. None of this is wrong, but it is inconsistent, and any automatic formatting pass would rewrite it piecemeal later, mixed in with real changes.

The cause is only that these files do not follow one style. So the fix is a mechanical reformat and not a rewrite. I keep every expression, literal and argument order exactly as it is and change only line breaks and indentation. That matters most in the tests that compare bytes, such as the hex comparisons, the `poe16` and `poe32` offsets and the JSON given to `oraculoGerar`. A reflow there must not touch a single token.

I could hand-tune only the worst lines. But the same rules clearly apply across files: the receiving test's `kTabelas` list, the `Base` helper's constructor and SQL calls, and the e-mail subject constants all have the same issues. Applying the formatter's rules uniformly is cheaper to keep up than selective edits. It also means the result is reproducible. Running the formatter again should change nothing.

A few spots need a look after reformatting. Raw string literals such as the `R"({"registro": ...})"` JSON cannot be split, so those lines stay long, and that is fine. The nested ternary for `marca` gets its colons aligned. I check that the precedence reads the same: `nulo` maps to `Nulo`, `inalterado` to `NaoAlterado`, everything else to `Valor`. The `esperados` table in `OsOitoCamposComoAOutraPonteLe` keeps two entries per row, with the columns realigned. The 49-entry `Campo` table in `TodosOsCamposComTiposETamanhosDoContrato` becomes one entry per line. The layout differs, but the order and contents must stay identical, because the test walks it by index against `PacotesAidf::novoAidf()`. The brace rules also differ by context. Short member functions inside a struct, like `extraidos`, may collapse onto one line, and an empty constructor body becomes `{}`, while free functions at namespace scope get full braces. I follow that rather than fight it.

Several other files change together with this one: the receiving tests, the `Base` helper that builds `EMPRESA` and `CIDADE` rows, and the AIDF acceptance and refusal e-mail strings. In the e-mail constants the long subject and question strings are only re-wrapped at the `QStringLiteral(` call. The literal text is not split, so the subjects compared in tests stay byte-for-byte the same. Any other files the formatter touches probably need the same scrutiny, and I still need to check the rest of the tree for files it would rewrite.

No new test is needed, since behaviour does not change. What must hold is that the existing suite gives the same results as before the reformat. In particular the oracle comparisons, the truncation loop in `PacotesTruncadosEmQualquerPontoSaoRecusados` and every case in the damaged-packet table, where a moved offset or a swapped statement inside a lambda would silently change what is being tested. A second formatter pass producing no changes confirms the files have settled.